The sources do not follow the project's clang-format style. Several statements and signatures run past the column limit, so running the formatter would reflow them. It would also scramble the hand-aligned coefficient tables, whose columns and row comments make them checkable against the method's published tables. I want every file to come out of the formatter unchanged, so that a format check can be enforced. The aligned tables must stay readable as they are, and no arithmetic may change: the published figures depend on the exact order of evaluation.

In this file, sumFromConstantTerm has its loop and loop body on one long line. The parameter list of sumRowsFromConstantTerm is aligned under its opening parenthesis and runs long. In waveComponent, the centreBase line that nests the two summing helpers is too long as well. The formatter would break all three, and outside the coefficient tables they are the lines it would change. The other files have the same problem: long expressions in the friction, eddy, bilge-keel and total-damping code, an include order in the test file, and an initializer list in the benchmark.

The coefficient tables from Table 1 (kAmplitudeBaseTable) through kCentreBaseTable are the real hazard. They are laid out in padded columns with a trailing row-index comment, so each cell can be matched to the method's table. If I let the formatter reflow them, that correspondence is lost. I would rather fence the whole block with clang-format off and on than tune the style options until it happens to leave the tables alone. The fence should open just before the Table 1 comment, so the explanatory comment stays with its table. It should close after the last table, before kBellDivisor, so ordinary code after it is formatted again. The test file's case tables and the benchmark's results initializer get the same treatment. The benchmark's argument initializer is short enough to leave formatted, so it only needs its alignment adjusted.

Every wrap must be a pure line break, with no regrouping of terms or parentheses. The wave component's polynomials cancel heavily, and the eddy and bilge-keel expressions are parenthesised to fix the evaluation order. Moving the include of damping/damping.h to the top of the test is only a reordering. The existing published-figure tests, to six digits, and the complete-run test, to seven digits, should pass untouched and pin down that no value moved. Beyond that, the check worth having is that running clang-format over the tree produces no changes.